Building a switch basis is slow when the columns of V (forward solves of a factor) all share a dense block of rows near the top separators. The Gram matrix Vᵀ·V is formed by scattering each column and dotting it against every earlier sparse column. Most of the time goes into gathering entries rather than arithmetic. I want Vᵀ·V formed much faster, symmetric, and bit-for-bit the same on any thread count. It should be covered by a test against a dense reference.

Right now SwitchBasis::build fills g_ one column per task. It scatters column c of V into a length-n dense vector and, for every r ≤ c, walks column r's sparse entries to dot against it. Then it mirrors the upper triangle. The work is a sum per pair of sparse columns with indirect reads. When the columns overlap heavily in a shared band of rows, this is effectively a dense product done through gathers.

I plan to write a general sparse_gram next to reduce_with_sparse_k. It first compacts the rows that hold any entry, then takes them a fixed number at a time into a dense band W. It accumulates Wᵀ·W into the lower triangle through the BLAS kernels: syrk on diagonal tiles and gemm off the diagonal, with tiles run on the TBB pool. Each tile sums the bands in the same order, and band and tile boundaries depend only on V's pattern. So the result is identical across thread counts, which the old per-column dots also guaranteed.

The function returns an optional. It gives none when the gemm or syrk kernel is missing, or when the column count exceeds int, since the BLAS takes int sizes. build then returns nullopt in that case. Empty cases must still work: zero columns gives a 0×0 matrix, and zero rows gives an all-zero m×m matrix.

The test should use enough rows and columns to span several bands and a partial tile, e.g. a shared dense tail of rows plus scattered entries. It should compare against dense VᵀV within a small relative tolerance, check exact symmetry, check exact equality under global_control limits of 1, 3 and 8 threads, and cover both empty shapes.